"Delete Everything" checks whether the workspaces folder is a real folder, and removes it once it is empty, by going straight to the disk instead of through the store's file system. Because of that, it cannot be exercised with the fake file system used in tests, and those steps bypass the failure injection. The whole wipe should go through the store's file system.

Today LibraryWipe::run reads the folder's kind with std::filesystem::symlink_status and removes it with std::filesystem::remove, both directly on disk. The entries inside it already go through FileSystem, but with a FakeFileSystem the folder is never seen as a directory, and the wipe falls back to resolving every workspace by itself. To fix this, the FileSystem interface needs two more operations. The first tells whether a folder itself is at a path, without following a link, and never fails. The second removes an empty folder, does nothing when nothing is there, and fails with ENOTEMPTY or when the path is not a folder. I use removeDirectory rather than removeRecursively because the wipe must leave a folder with stuck entries in place.

In the real implementation, the check is lstat with S_ISDIR, and removal is rmdir with ENOENT ignored. SteeredFileSystem has to forward both, with removal honouring failRemovalIfAsked. FakeFileSystem needs a removeDirectory Op, an ENOTDIR error for files, and an emptiness check. In LibraryWipe, I catch Error and turn its code into the message. A test on the fake should show that a stuck entry keeps the folder, and that a second run removes it while leaving the data folder.